Each dialog that edits the Song (instrument, note details, tempo, shuffle, slides, song info) applies the edit itself and then emits its own signal so the panel refreshes. Dialog edits should go through one shared edit layer instead, so that every change gets noticed and shown the same way and the dialogs stop carrying refresh wiring.

Today InstrumentDialog::Confirm calls the free ChooseInstrument from panel_edits on ctx_.m and emits songEdited if that returns true. It also overrides hideEvent to emit closed whenever the dialog hides non-spontaneously. NoteDetailsDialog, ValueDialog, SlideDialog and SongInfoWindow follow the same pattern: mutate the Machine, then signal. So every dialog decides for itself whether the panel refreshes, and each one needs separate signal connections. I'll send the choice through ctx_.edits.ChooseInstrument from the song editor and let that layer decide what changed and tell listeners. The panel then only shows the Song and never writes it.

With that in place, the songEdited and closed signals, the hideEvent override and the QHideEvent handling come out of InstrumentDialog and its header. Anything connected to closed or songEdited, probably in the groove panel, still needs a look so nothing depends on them. A test should check that confirming a choice changes the channel's instrument and refreshes the panel through the edit layer, and that confirming the current instrument unchanged does no harm.